The hand-edit case in the sender profile round-trip test has a writeAll call whose string continuation is wrapped in a way the project's formatter probably would not produce. It should be rewrapped to the house style so formatting checks stay quiet, with the test's behaviour unchanged.

In RoundTripsPrivatelyAndToleratesHandEdits, the hand-edited profile is written with writeAll(path, ...). The first string literal sits on the same line as the call, and the second literal is indented to line up under it. That first line is long, and the layout probably does not match what the formatter gives for an over-long argument list. The likely result is a formatting diff whenever the file is touched, which adds noise next to the sender dialog work going on elsewhere.

The fix I want is purely a layout change. I will break after writeAll(path, and put both adjacent literals on their own lines, aligned under path. I will not reorder or split the content. Adjacent literals concatenate, so the ini text stays byte for byte the same. That text has the padded address, Port=zwei, Sicherheit=ssl/tls, the negative rate, the unknown key Farbe and the line with no equals sign. Because the content is unchanged, the existing expectations keep pinning the same behaviour, such as the trimmed address and port falling back to 587. No new assertion is needed.